The Wayland benchmarks only measure frames on outputs of one pixel per unit. They cover sway tiling a small window over a big output, with the scaling done either by the library or by the compositor. Nothing measures how fast a frame is drawn when the output has more than one pixel per unit. That includes fractional scales, where the library has to map each frame pixel onto one or two physical pixels per side. I want a benchmark for a 320x200 frame on kwin at output scale 2 and at 1.5. It should label the pixel size of the window, so that regressions on HiDPI outputs show up.

Today `compositorFor` keeps one compositor per kind and output size for the whole run. It looks them up by kind, width and height and starts a new one on first use. The compositor's `start` now takes a `double` scale, and kwin is a new kind. So to run kwin at scale 2 and at 1.5 from the same benchmark file, scale has to be part of the cache key. If it is not, the two arguments would share one kwin at whichever scale came first. I'll add a `scale` parameter to `compositorFor` with default 1, so the existing sway callers are unchanged. I'll store it in `Running`, compare it in the lookup, and pass it on to `start`. Comparing doubles exactly is fine here, because the values are literal constants passed through unchanged.

`vxrWaylandScaled` already does the open-and-wait dance. It sets `scaleInCompositor`, opens 320x200 with PREFER32, and then polls `clientWidth()` every 10 ms, up to 200 times, until sway has tiled the window to 1920. The new benchmark needs the same thing, except that the width it waits for is the window's pixel width at the output scale. I'll pull this out into a helper, `openScaledWindow(console, byCompositor, width)`, that returns whether the width was reached. `vxrWaylandScaled` keeps its extra check of `scalesInCompositor()` and its skip message for a window not tiled or not scaled as asked, now combined into one condition, so a failed open gets that message too instead of "the Wayland console did not open".

For the new benchmark, `vxrWaylandAtOutputScale`, argument 0 means scale 2 and argument 1 means 1.5. kwin's virtual output is sized in units, so I ask for 640x400. The window opens at the frame's size in units, 320x200, so its buffers should be 640x400 pixels at scale 2 and 480x300 at 1.5. I wait for `clientWidth()` to reach `320 * scale`, cast to an int. Then I check `console.scale()` against the requested scale. At 1.5 that value comes from the presenter's pixels-per-unit in 120ths divided by 120, which gives exactly 1.5, so equality holds. If either check fails, I skip with a clear message instead of benchmarking the wrong path. The library does the scaling here, not the compositor, because the thing to measure is the library drawing each frame pixel into 2x2 blocks, or into 1 or 2 pixels per side.

One point needs care: CPU accounting. The other benchmarks use `MeasureProcessCPUTime`, and some probably add the compositor's CPU time. For kwin, the pid the fixture holds is its session's, not kwin's own. So I'll leave the compositor's time out, and say so in a comment rather than report a misleading number. The loop itself is the shared `SurfaceUpdateLoop::run` at 320x200 ARGB8888. Items are counted per iteration, and the label names the scale and the pixel size, using `clientHeight()` for the height.

Registration follows the existing pattern: `Arg(0)`, `Arg(1)`, real time, process CPU time. I'll place it before `vxrWaylandScaled`.

As for tests, the benchmark itself only guards against running on the wrong scale. Correct pixels are pinned down elsewhere, by the new screenshot test. That test checks that at scale 2 every frame pixel becomes a 2x2 block of its own colour, with column and row edges rounded from x times the scale. It would be worth confirming there that the 1.5 case on kwin is covered the same way, so the benchmark never measures a path that draws wrongly.